Real-time protection is hard to trust when the watched folders are not in a normal state. A configured folder that does not exist or cannot be opened is skipped without a word. Editing the folder list, or a folder that disappears and later comes back, has no effect until protection is restarted. The notice is loose text, so running out of inotify watches or losing blocking cannot be shown clearly. Protection should pick up folder changes while it runs, without a gap in coverage. It should report each problem in plain words and as data a status view can use.

Right now `start()` copies `folders_` into `watching_` and builds a `ChangeNotifier`. It calls `add_tree` on each folder, ignoring the return value, and appends any Problem events to a free-text `notice_` through `add_notice`. It then creates an `AccessGuard` and calls `add_folder` for every folder the notifier holds. The watch thread marks each newly created folder through `guard_folder`. Everything is fixed at start: a later edit to the list, or a root that comes back, only counts after `stop()` and `start()`. A root that cannot be opened leaves no trace at all. The exclusion check compares only the configured data directory path, so a data directory reached through a link is probably not recognised from the resolved path a request carries.

I want the watches, the guard, the resolved roots and a health summary bundled into one unit that I can build on the side and swap in. `resolve` turns each configured folder into a canonical path plus device and inode, or leaves it empty when it is not a usable directory. `place` watches first and guards second, and it records missing roots, the unwatched count from the notifier, a failed notifier or a refused guard in a structured `Health`. `refresh()` compares the folder list and the resolved roots with the current placement and rebuilds only when one of them differs, so the controller can call it freely. `notice()` becomes a rendering of `Health::lines()`, which also lets the status writer read the same fields directly.

Swapping has to leave no hole. The new placement's watches and guard are live before the old ones go. I stop the watch thread and drain whatever the old notifier still holds with a zero-timeout `wait`, feeding it through the same `take_events` the loop uses. Only then do I swap, restart the thread, and stop the old guard last. The watch thread can no longer stop on `running`, because a refresh stops it while protection keeps running, so it gets its own `watch_stop_`. The overflow sweep's cancel check follows that flag as well. `life_mutex_` serialises `start`, `stop` and `refresh`. Health sits behind its own mutex because the watch loop updates the unwatched count through `publish_counts` as the limit runs out or frees up.

The guard now marks whole file systems instead of single folders, so the Folder-event path and `guard_folder` go away. Its requests carry the file's status, which means `open_in_scope` with its `fstat` and its root check becomes `judged_here`: regular, non-empty, not excluded. The identity string built from `struct stat` becomes a `FileVersion` used both as the blocked-seen key and for the scanner's versioned cache lookup. The descriptor path reads through `read_opened_file` and now applies the allow list, so an allowed file is not refused just because its name moved. The POSIX headers and `access_guard.h` include go, and `file_stream.h` and `<algorithm>` come in.

Edge cases. Two configured folders can resolve to the same canonical root; I keep only one in `watched`. A root that resolves but whose `add_tree` fails still counts as missing. When nothing is watched, no guard is attempted. One missing root gets its own sentence; several are counted, at most `kMissingNamed` are named, and "and more" is added when some are left out. The unwatched line switches between singular and plural wording.

Tests should pin these down:
- a nonexistent root shows up in `health().missing_roots` and in the notice text;
- the multi-root wording is capped;
- `refresh()` returns false when nothing changed and true after a root is created;
- a file written during a refresh still gets scanned;
- a data directory reached through a symlink is excluded;
- a refused file version is reported only once.